Resuming a Portfolio run from a checkpoint does not restore its evaluation budget or the point where the descent phase begins. A resumed run can therefore behave differently from an uninterrupted one. Checkpoints need to carry these values so a resume continues exactly where it stopped.

Portfolio::save_state writes the DE's state first, then the status, the per-phase spent_ counters and asked_. It never writes budget_ or descent_from_. On load those two fields keep whatever the freshly built object holds, not the values the saved run had. Any decision driven by the budget or by the descent's start can then go differently after a resume, which breaks the promise that a checkpoint resumes exactly.

I'll write both values right after the DE's state and read them back in the same place, after the early return for DE-only checkpoints. I'll read them with bounded counts: budget_ must be at least 1, and descent_from_ must lie between 0 and budget_. That way a corrupt checkpoint fails with a clear message instead of leaving a bad value behind. Descent and CmaEs get the same treatment for budget_. This changes the checkpoint layout, so older full-portfolio checkpoints will no longer load. A test should save mid-run on either side of the hand-over, resume, and compare the result with an uninterrupted run.